The web page the service is to serve offers choices for display mode, speed, brightness and effect, and needs the text length limit. Today it has no way to get these tables from the service, so they would have to be hard-coded in the page and could drift from what the service accepts. The service should offer them at GET /api/v1/vocabulary, with names the page can translate.

The service already holds the item tables in LED_DisplayModes, LED_Speeds, LED_BrightnessTexts with LED_BrightnessValues, LED_Effects, and the limit LED_MAX_TEXT_LEN. SettingValueText and ParseAssignment speak in those words. I will build one JSON object next to SettingName and SettingValueText. It has "modes", "speeds", "brightness" and "effects", each an array of {value, name}, plus "text_length". For modes, speeds and effects the value is the row index. For brightness it is the real level from LED_BrightnessValues, not the index. Speeds and brightness also accept "use the default", so those two tables get LED_DEFAULT_VALUE with the name "Default" as their last row. Modes and effects do not. A small generic lambda keeps the four tables from becoming four copies of the same loop.

The router needs a Vocabulary route for GET, and the service handler answers it with this object. The header declaration has to say what the object looks like. A test should pin that every name in these tables, "Default" included, has an entry in the German web catalogue. The page's translated texts then cover both its own strings and what the service sends.